The scheduling test fakes (Gate, FakeRunner, FakeSender) guard their shared state with plain std::mutex and std::lock_guard/std::unique_lock. Because of that, Clang's thread-safety analysis cannot check them. The rest of the project is moving to the annotated util mutex so that the compiler can catch unguarded access. These helpers are shared by many threads in the tests, so a missed lock here would show up as flaky tests and not as a build error. They should follow the same checked locking convention as production code, with no change in behaviour.

The helpers in this header each hold a mutex and some state that several threads touch. Gate has a bool open_ and a condition variable. Open sets the flag and calls notify_all while it still holds the lock, because a passer may destroy the gate as soon as it sees it open. Pass waits on the condition variable with wait_for, bounded by 3 * kLimit, so a failing test cannot hang. FakeRunner records runs_ and keeps a map of named gates. FakeSender records sent_ and the current Script. All of them use std::mutex with lock_guard or unique_lock, so the analysis cannot tie any field to its lock. Some other classes at least carry "guarded by mu_" comments, but the compiler cannot check those either.

The wider effort is clear from the production code: Retention, SentinelChannel, CommitQueue, ConnectionLimiter and PostgresStore are all moving to util::Mutex and util::MutexLock. Waits go through lock.Wait, lock.WaitFor and lock.WaitUntil, and the predicate lambdas are marked REQUIRES(mu_). Test fakes should not be the exception. They are exactly where racy reads like count() or sent() could slip in unnoticed. So I swap std::mutex for util::Mutex and keep mutable where it already exists, so the const accessors still compile. Every guard becomes util::MutexLock, and I mark open_, runs_, gates_, sent_ and script_ with GUARDED_BY(mu_). The <mutex> include goes away, and util/mutex.h and util/thread_annotations.h come in.

The one spot that needs thought is Gate::Pass. Today it uses unique_lock with cv_.wait_for. With MutexLock I call lock.WaitFor(cv_, 3 * kLimit, pred), the same shape ConnectionLimiter::WaitForNone now uses. The predicate reads open_, which is now guarded, and the analysis cannot see that the lambda runs while the lock is held. It therefore needs REQUIRES(mu_) on its signature, as the other converted call sites do. I keep std::condition_variable as the member type, since the production conversions also keep it and let the lock wrapper drive the wait. Open still notifies inside the scoped lock, so the note about destroying the gate still holds.

I could have written NO_THREAD_SAFETY_ANALYSIS on the fakes, or left them on std::mutex because they are only test code. But that throws away the checking exactly where many threads meet. Going halfway, with annotations but raw std::mutex, would not work either, because std::mutex is not an annotated capability type as far as I can tell. Matching the production pattern keeps one convention across the project.

Several details need care. FakeRunner::RunCheck takes the lock only to push a Run and then releases it before any blocking on a gate. That scoping has to stay, or a blocked check would hold mu_ and stall count() and OpenAll(). The same goes for FakeSender's post path: it copies script_ under the lock and acts on it afterwards. OpenAll opens the default gate without the lock and then opens the named gates under mu_, and Gate::Open takes each gate's own mutex, a separate lock, so there is no self-deadlock. GateNamed returns a reference to an element of gates_ after the lock is released. The analysis does not track that, and it is fine because the unique_ptr owns a stable object. The atomics in_progress_ and max_in_progress_ stay unannotated.

On testing: the behaviour should be identical, so the existing scheduling tests must pass unchanged. The real check is that the build with -Wthread-safety stays clean. Ideally an unguarded read of, say, runs_ would be rejected at compile time. The Gate timeout path should still return once its limit is reached, so a failing test still finishes.